Keyboard and screen-reader users cannot edit damage bytes the way mouse users can. After "Move to the top of the damage byte section", the grid should get focus with the first damage row already current, and the arrow keys should move on from there. Enter or F2 on a damage or MB row should open the byte edit box. Its accessible name should give the byte number and that row's label. Enter should save the typed value and Escape should discard it. Either way, focus should go back to the grid on the same row. Rows that are not editable, such as gun group bytes, should not open the box.

The byte box, Text4, is probably opened only by clicking a cell in G1 today. Pressing Command1 with Space ("Move to the top of the damage byte section") should leave G1's current row at 73, the first damage byte. I need to check that this row survives tabbing into G1, because if focus-in resets the current row, the arrow keys start from the wrong place. From there, Enter or F2 on a damage row, or on an MB row further down, needs to open Text4. Its text should be the current cell value and it should open selected, so typing replaces the value instead of appending to it. A gun group row, such as the one twelve rows below the first damage byte, must not open the box, and focus has to stay on G1.

The accessible name matters as much as the key handling. A screen reader that only announces "edit" gives the user no idea what they are changing. So Text4's name should be set each time it opens, as "Byte N, label". N is the grid row, and the label is the trimmed text in record::kLabelColumn. I prefer a name built when the box opens over a fixed name, because the same widget serves every row.

Closing has two paths. Enter, both Return and keypad Enter, writes the text into the cell of the row that opened the box. Escape leaves the cell untouched. In both cases Text4 hides, focus goes back to G1, and G1's current row stays where it was. The risk is that hiding a focused widget lets Qt push focus on to the next widget in the tab chain, so returning focus to G1 has to be explicit. Commit also has to write to the row that opened the box, not to whatever row is current when Enter arrives.

The test is data-driven over the starting row, the opening key, the finishing key and whether the box should open. For each case it checks the current row after Command1 and after tabbing in, and Text4's visibility, and where the box opens, its accessible name and the initial text. After typing "42" and finishing, it checks the cell value for each finishing key, and that focus and the current row end up back on G1.